The test sources are not laid out the way the project's formatter would lay them out. Long calls, stream chains and lambda arguments wrap by hand in inconsistent ways. Reformat them to the agreed style so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In cancelEndsTheOperation the connect call passes the lambda inline with hand-placed breaks. Its body clicks the dialog's cancel button when that button is enabled, and Qt::QueuedConnection trails after the closing brace. The formatter would break the arguments across lines instead: the sender, signal and receiver dialog together on one line, the lambda with its body indented under it, and then Qt::QueuedConnection on a line of its own. The same pass probably needs to run over the other test files too. Their QTest::newRow chains, long mouseClick calls and lambda-heavy helper calls would also be rewrapped.

I am moving whitespace only. I am not restructuring the connect, for example by pulling the lambda into a named variable, because the goal is formatter agreement, not a rewrite. The queued connection and the isEnabled guard must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the files should report no further edits.